The body of TAreaReducer::AddRow mixes two jobs. One is the inner loop that sums the blue, green and red values of each destination column's span of source pixels. The other is the bookkeeping that decides when a destination row is finished and writes it out. This makes the method hard to read and to reason about. I want the per-row column summing pulled out of AddRow so the method reads as row logic. Output must stay exactly the same. This is a readability cleanup that goes with similar tidying in the TIFF decoder.

Right now AddRow gets the source row range [y0, y1) for the current destination row Dy_. It returns early if sy is still before y0. For every destination column dx it adds up the three channels of source pixels X0_[dx] to X1_[dx] into uint64_t locals, then adds those into Acc_ at dx*3, dx*3+1 and dx*3+2. It returns again while sy + 1 < y1. After that it writes the averaged row out. The summing loop is self-contained: it reads only the row pointer, X0_, X1_, Acc_ and Dst_.Width, and it does not need Dy_ or the reducer's other state.

So I am moving it into a free helper in an anonymous namespace, AddRowSums, which takes the row and the two bound vectors by const reference and the accumulator by reference. I prefer this to a private member function because the helper does not touch any member, so the header does not have to change. The old loop ran to Dst_.Width. The helper loops over x0.size() instead, which only gives the same result if X0_ has Dst_.Width entries. I expect the constructor sizes it that way, but I should check before relying on it. Indexing switches from int32_t with size_t casts to a plain size_t counter. The sums and the order they are added in stay the same.

Since the goal is identical behaviour, existing reducer tests should pass unchanged. A useful test feeds a known source image through a non-integer reduction ratio and compares every output byte against the expected averages. It should include a destination that is one column wide and one that spans many source rows.